If a user starts adding a character, then turns demo mode on and off again before the browser comes back, the sign-in is stored but the character does not appear in the list or load its data until the next start. Any sign-in that finishes outside demo mode should list the character and begin its first loads right away, including this one.

An existing test already covers a sign-in that finishes while demo mode is on: it shows no alert, keeps the sign-in, and does not put a real character into the sample set. The failing case is a sign-in that finishes after demo mode has been entered and then left. Leaving demo mode lists the stored sign-ins, but it does so before this sign-in has been stored, so that listing cannot include it. The sign-in itself probably does not list the character either, because it still treats itself as overtaken by demo mode. The likely cause is that it checks whether demo mode was entered at any point during the sign-in. It should check whether demo mode is on when the sign-in ends. That check is the rule I want: a sign-in ending outside demo mode lists and loads its character, as every other one does, and one ending inside demo mode keeps today's quiet behaviour. I also need to make sure that leaving demo mode and the returning sign-in cannot both add the same character.

The test starts a sign-in, turns demo mode on and then off, and only then lets the browser come back. It checks that no error is shown and that the sign-in is no longer in progress. It checks that character 77 is now in the list with its corporation name "Pilots Inc". It also checks that skills, wallet and loyalty points are each requested exactly once, so the first loads run once and are not repeated.